When a parse first reads a short stretch around the key and then a much longer range that encloses it, such as the whole line, the longer read gets a brand-new copy. That copy is tens of megabytes of freshly faulted memory, made inside the keystroke's frame, and it costs about 100 ms of visible lag. A longer read that covers a range already copied should reuse the memory that already holds the short copy. Pointers that readers still hold into the short copy must keep returning correct text.

Right now `rangePointer` returns a pointer straight into a piece when the range fits in one piece. Otherwise it looks for a scratch copy that already contains the range, and failing that it makes a new copy of the range, widened to whole pieces when the request is at least `_wideCopy` and the pieces span at most twice the count. The memory for that copy comes from a spare or from `_prepared`, but `_prepared` is skipped for copies no bigger than a quarter of its capacity. So the short read around the key takes the one line-sized spare. The line-sized read that follows then has to fault in fresh memory.

What I want is for a scratch copy to grow in place. Each copy gets a `base` that is separate from `pos`, so it can extend backwards as well as forwards within its `capacity`. The condition is that the wanted range starts at or after `base`, ends within `capacity`, and overlaps or touches what the copy holds. Then I copy only the missing ends and adjust `pos`, `size` and `_scratchUnits`.

Existing pointers stay valid because the held text is never moved. The lookup for a covering copy must now offset from `base`, not `pos`. I try the widened range first and fall back to the exact one. I also let a short copy use `_prepared` when it is already ready and big enough for the whole pieces, so the later line read can grow around it.

The tests need two things. The random test reads a range around an inner read and checks both contents. A new scenario reads megabytes before the key, then the whole line, and checks that the earlier pointer still matches the model.